Every event that passes through the processing thread copies its XML text at least twice: once from the batch into the event record, and once more into each syslog message that carries the XML rather than a rendered message. Event XML can be large, and with high event rates these copies are a real cost for no benefit, because the batch's text is not used again after processing. The XML should move through to the outgoing message without copies where it safely can. Each receiver must still get the same message content it gets today.

Right now ProcessBatch takes the batch as const. For each event string it calls FEventLog.Reset(event), which copies the string into FEventLogXML. Then, for every syslog receiver, GetSyslogMessage builds the message and calls SetMessageContent with either the rendered message or FEventLogXML. SetMessageContent takes a const reference and assigns, so that is one more copy. When the rendered message cannot be used, each event costs one copy into the record plus one per receiver.

I'll make the batch mutable and move each event string into the record using a new rvalue Reset. I'll change SetMessageContent to take its argument by value and move it into FText. That way lvalue callers still copy and rvalue callers hand over the buffer. In the event log I'll split GetSyslogMessage into a helper that builds the message shell and a predicate for the rendered-versus-XML choice, and add a taking variant that moves FEventLogXML into the message and then clears it, so the record is left with a defined empty XML and the parsed parts intact. Only the last message built from the record may take the text, so earlier receivers keep getting copies through GetSyslogMessage. I'll reorder the loop so the beat documents are built before the syslog messages, in case GetWinLogBeat reads the XML. The loop counts the messages built so far to decide which one is last. The all-or-none guarantee still holds, because items are only pushed into the lists after both loops finish.

The catch block used to log the original event string, but that string has been moved from now, so it should log FEventLog.EventLogXML() instead. Any failure inside Reset or Parse happens before the text is taken, and the XML is kept. Tests should check three things. Several syslog receivers on a non-parsing reader should each get identical XML content. A parsing reader with a rendered message should leave the XML in place. After a take, EventLogXML should be empty while the system fields stay readable.